The test that checks, at every scale, that what a window exposes to accessibility lies inside that window is flaky. It waits a fixed time after the window appears and assumes it has settled. It also opens the next window right after hiding the previous one. The test should wait for the actual state it needs, so it passes reliably on slow or busy displays and does not fail because of timing.

Today each case opens its window and waits until it is visible. It then spins the event loop for a flat 300ms before reading the accessible interface and comparing its rect size against the window size times the device pixel ratio. The window's reported rect follows its placement on the display, and that placement only comes once the display answers. A fixed pause is therefore either too short, which makes the test flaky, or wastes time. I'll replace it with a processUntil on the real condition: the window is still visible and the accessible rect size equals the scaled size. The streamed message reports visibility, so a failure tells whether the window vanished or just never settled. The existing EXPECT_EQ stays, so a failure still shows the two sizes.

At the end of each case the window is hidden and the loop moves straight on. If the next window, or its pop-up, opens while the old one still holds focus, the pop-up closes when focus leaves. So after hide I wait, for up to 2s, until QApplication::activeWindow() is null. The test should pin down that every case at every scale sees its contents inside its own window.